The type cache slot decides whether a plain decimal number can take the whole-statement fast path by checking one fact mask and a per-sign maximum. That shape cannot say which facts are rejected for negative numbers and which for positive ones, and the test is spelled out at the call site. The decision should be kept per sign and made in one shared place. It must never take a number the per-number decision refuses.

Today `cache_insert` fills `s.plain_reject` (one byte of fact bits: overflow, '.', '-', and an always bit) and `s.plain_max[2]` through `val_plain_limits`. The typed statement entry then builds the facts with `val_plain_facts`, masks them against `plain_reject`, and compares `a.num.acc <= s.plain_max[negative]`. Only if that holds, together with no active policy, no `want_unit`, an `on_verified` callback and a body, does it go to `typed_statement_whole`. The sign feeds both the mask and the index, so the mask cannot express rejects that differ by sign. The check is also written out twice, here and in the test.

I will make the slot hold `uint16_t plain_reject[2]` and `uint64_t plain_limit[2]`, both indexed by sign, and move the whole check into `val_plain_takes(reject, limit, num, negative)`. The slot comment, the `val_plain_limits` signature and the test then all use the same check. I plan to treat the limit as a bound the digits must stay below. That costs one number: digits of exactly 2^64 − 1 are never taken this way. This is acceptable because those numbers still go through `typed_statement_stepwise`, which decides fully. The test should check every family, width, base, fact combination and boundary value. It should assert that the slot takes a number exactly when the per-number decision does, except for 2^64 − 1.